Two price lists can currently share a name, and selecting a list by that name quietly picks whichever comes first in the registry. That can send a command to the wrong list. Names should be unique, ignoring case and surrounding blanks. A name that is already shared should be refused with advice to give the list's folder instead.

Separately, the tax regions edited while creating a new list are written straight into the shared template. A cancelled New therefore still changes the template. The template should stay untouched unless a list is actually made.

Today `selectList` walks the registry and returns at once on a folder match. Otherwise it remembers the first row whose `ListName` equals the argument, ignoring case, and moves there. Nothing notices a second list with the same name, so the result depends on registry order. The stored name is also compared without trimming, while the argument is trimmed. A name saved with a stray blank would fail to match or would match inconsistently.

I keep the folder check first, because a folder is unambiguous. For names I trim both sides and count every match, and I still remember the first matching row. If the count is above one, I fail with a message that gives the count and the name and points the user to the folder and the "lists" command. That covers registries that already hold duplicates. Preventing new duplicates needs a separate check that New and Modify can ask before saving.

That check, `listNameTaken`, takes a name and an `exceptFolder`. An empty folder means a new list, so nothing is excepted. A folder means Modify, where the list must not collide with its own current name. I open the registry file read-only with a cursor of its own rather than iterating `m_registry`. The dialog probably asks while the registry row is being edited, and moving the shared cursor would lose that edit position. A failed `next` mid-scan returns nullopt with the table's error, so a read failure is never reported as "free". The refusal wording sits in a static `listNameTakenText` so every caller says the same thing. The callers in New and Modify still need to be wired up and checked.

For the tax regions, `openTaxRegionTemplate` currently opens `Db-d\TaxRegions.db` in place, so any edit lands in the template. I take a work folder instead. I copy every file `Table::tableFiles` reports for the template into it and open the copy. After the list folder exists and `fillFromTemplates` has run, `keepTaxRegions` closes the table and copies its files into `listPath()`. The work copy has the template's file name, which is probably the list's own name for that table; I want to confirm that `fileName` gives the same name for both sets. `keepTaxRegions` fails cleanly if the table was never opened. `closeTaxRegions` only resets the table, so `newList` can hold a guard that closes it on every exit before the temporary directory goes away.

Edge cases: a copy failure in either direction must stop the operation with the copy error. A cancel or an early failure must leave the template byte-for-byte as it was. Closing the table before copying matters, so no handle is still writing the files being copied.

Tests should cover several things. With two lists of the same name, `selectList` by name must fail with the count in the message, while selecting either one by folder must still work. `listNameTaken` should ignore case and surrounding blanks, skip the excepted folder, and report false on an empty registry. A cancelled New must leave the template files unchanged. A completed New must leave the edited regions in the new list's folder and not in the template.